When a headless or windowed run ends early, the log's final exit line gives only the status. This happens on a machine fault such as xmshow waiting for a key that will never come, or when the display is lost. Only a failed output adds a reason. Someone reading the log alone cannot tell why the run stopped. The exit line should carry the same message the program prints to standard error.

Today `Host::run` catches a machine fault, sets the fault status and keeps the message in `r.fault`. `write_exit_line`, though, only appends `err`, which is the output failure that `finish` passes along. `WindowHost::check_display` formats its lost-display message straight into stderr, name prefix included, and then throws `HostStop`. So neither reason reaches the log. I want the host to record what ended the run early, and keep only the first such reason. `run` records `*r.fault` and `check_display` records its message without the program-name prefix. Stderr still gets the prefixed form. I record the reason instead of passing it through `finish`'s `err`, because `err` already means "an output failed". It is also returned as `output_error`, which must stay "" for a fault.

The exit line's reason then follows an order. An output that failed during the run (`output_error_`) comes first, then the recorded end reason, then a failure that came while closing. That order gives the first thing that went wrong. The status logic in `final_status` is left alone. I also update the `Host::finish` comment. For tests, the program test runs `xmshow --headless --setup ask --log` and checks that the log ends with exit, 3 and the fault text. The headless table test expects the fault after a tab. The window test builds the expected line from what the program said, stripped of its "name: " prefix.